The content check for a file picked as a program returns its verdict as a fixed German phrase. The English command-line sender therefore prints mixed-language errors such as "does not look like G-code (ein ausführbares Programm (ELF))". The verdict should appear in the reader's language: English on the command line, and translated in the desktop dialog, the same way the other core messages already are.

Today `TGCodeContentCheck::What` is a ready-made German string. The GUI inserts it into its confirm dialog with `QString::fromStdString`, and mavlek-send prints `What.c_str()` into English stderr. There is no way to localise it, because the text is fixed at the point of detection. The rest of the core already solves this with `TMessageCode`: each code maps to a stable key and English wording in `WordingOf`, plus a German source string under `QT_TRANSLATE_NOOP`. So I'm adding codes 30–41 for the content kinds (ELF, EXE, PNG, JPEG, GIF, PDF, ZIP, DXF, SVG, HTML, generic binary, and "not G-code" with %1 of %2 lines). I'm not adding a separate English string field, because that would duplicate the translation machinery. I'm leaving a gap after 24 so the group stands apart.

`What` probably has to become a message carrying a code and arguments, with the detector filling it in. The callers then go through `EnglishMessage` and `WordMessage`. The send test has to expect "does not look like G-code (an executable program (ELF))" for /bin/true. The German translation table also needs entries for all twelve codes.